The help form tests each start a fresh local HTTP proxy on a new port. The browser's network stack only reads the proxy setting the first time, so later tests go to an old, closed port and fail or behave unpredictably. Every test in the fixture should reach the proxy it configures, whatever order the tests run in.

Right now HelpFormTest holds a THttpPeer by value. Each test builds a new peer, and SetUp puts its Port() into Settings.HTTP_Port with HTTP_Proxy pointing at 127.0.0.1. The embedded browser's network stack probably fixes its proxy when it is first configured and never picks up a new one. So from the second test on, requests go to the first test's peer, which has already been destroyed, and the current test's peer sees nothing.

Changing the fixture won't change how the browser caches its proxy. So the proxy has to live for the whole process: a function-local static THttpPeer, created on the heap and never deleted so it avoids teardown-order problems at exit, with the fixture holding a reference to it. Because the peer is now shared, SetUp must clear its Requests and reset Respond to nullptr, so one test's captured requests and handler don't carry into the next. A good check is to run two tests that each expect the proxy to see requests carrying their credentials, in either order, and confirm both pass.